The best-times records misbehave in a few corners, and their tests assume a POSIX system. A first line of NUL bytes, which is how a sparse or half-written file reads, should hold no time that blocks a record. Any win should beat it and rewrite the file. When saving has already failed once, a later Reset Scores should not wipe the records kept for this run. When there is no place for the file at all, the player should be told once and still keep the records made during the run. The save-failure warning should name the file and the reason on Windows as well as POSIX.

The record-entry tests make two assumptions I now need to change. One test, ATimeFieldWithoutDigitsIsNeverBeaten, says a time field with no digits is never beaten: with "999abc999…" in the file, wins of 1 and 0 seconds bring no prompt. Among other things, the directory-in-place-of-file test checks two things. The warning must contain the path and, anywhere, "Is a directory". After a failed save, resetScores must leave scoreload returning the default line, so the in-memory records of the run are thrown away even though nothing reached disk.

The NUL case is the one I care about most. A sparse file, or one cut short by a crash, reads as NUL bytes. Under the current rule such a field probably counts as "no digits" and can never be beaten, so that level would never take a record again. No game lasts under a second, so a field that reads below one second cannot be a real time, and any win should beat it. I am replacing the no-digits test with one built on 37 NUL bytes. A 998-second win at level 2 must prompt for a name and then show the best times. storedTime must give 998, and the file must end up holding exactly the new bestline plus CRLF. That last check makes sure the rewrite produces a clean line and does not patch into the garbage.

For the failing save, I think the test has the contract backwards. Once the first save has failed and the player has been warned, the storage is known to be unusable. A reset that then "succeeds" in memory while the file is untouched gives a table that matches nothing. The test name already promises that the records stay for the run. So after the failed reset, scoreload should still return the Dee record of 50 seconds, there should be no second warning, and the path should still be a directory. The reset should not be tried again at all.

The best-file code is being ported off POSIX-only calls, so the expected warning text has to depend on the platform. On POSIX the reason is "Is a directory". On Windows it comes from the system in the user's language, so all I can pin is the path followed by ": ". I tighten the check to the path with the separator joined on. That also proves the reason follows the path directly and is not just somewhere in the text.

A new case covers the situation where no place for the file exists, for instance when the home variable is unset. I model it as a BestFile with an empty path. scoreload must give the default line. Two wins, at levels 1 and 2, must each prompt. Only one warning may appear, naming the missing variable. Afterwards scoreload must return both records, 50 and 40 seconds for Dee, held in memory. The wording of that message and the variable's name probably belong in the shared test constants, and I still need to check them there. The best-file tests and the Form2 reset-box test are changing alongside this for the same port.